The Linux UTF-8 copy helper is named just like the copy used by shared code, which only cuts at character boundaries. Its name hides that it repairs invalid bytes. Code that sees both cannot tell them apart or link cleanly. The Linux one should say it repairs.

The Linux header declares utf8_copy and utf8_copy_cstr. They copy into a fixed field, never cut inside a character, and always terminate when dst_size is above 0. The tests show that they also replace invalid bytes, since "ab\xFF" into 5 bytes yields "ab" because the replacement does not fit. Shared code such as the account cache and the new cpu derivation now takes its copy from text_fields.h, which probably offers a copy that only cuts (utf8_copy_cut). The utf8 fuzzer includes both headers. If both variants keep the bare name utf8_copy, they can clash or get confused. I rename the Linux pair to utf8_copy_repaired and utf8_copy_repaired_cstr rather than overloading, so each call site states which behaviour it wants.

The definitions, the utf8_set templates, pid_command_and_name, the os-release parser, the copy fuzzer and the unit tests all need the new name. Callers that only need cutting switch to utf8_copy_cut instead. The existing tests should keep pinning down the repair behaviour, the 1-byte field returning 0 with a NUL, and no writes past the field.